The x86 emitter can produce only the handful of instructions the current code generator needs: block moves, returns, a few compares and jumps. It has no ordinary 32-bit integer arithmetic. There are no register-to-register moves or adds, no subtract, multiply or negate, and no integer/x87 conversions. So an integer back end cannot be built on top of it. The emitter should offer these operations, using the shortest standard encoding for immediates. It should also give a reliable way to jump short over a known piece of code. The output must be correct for both targets.

Today TEmitter is a thin byte writer. It has a memory-operand helper, Op, that takes opcode bytes, a reg field and a Mem. It has a few fixed instructions such as rep_movsw and ret. It has cmp_r_imm, which always writes a full dword immediate. Its jumps are jmp_short, jnz_rel32_to and a je with a rel8 or rel32 displacement. It also has dec_r, which depends on the target, because the one-byte 0x48+r form is a REX prefix on AMD64. Nothing here covers register-direct operands or the common arithmetic group, so integer code generation has no vocabulary to use.

For register-to-register forms I add a private RegRm helper. It writes the opcode and then a mod-11 ModRM byte. I have to keep the operand direction right per opcode. mov_r_r uses 8B, so the destination goes in the reg field. add_r_r and sub_r_r use 01 and 29, so the source goes in the reg field and the destination in rm. imul uses 0F AF with the destination in reg. neg uses F7 /3. I prefer these ModRM forms to short per-register encodings because, at the default 32-bit operand size, they come out the same on IA32 and AMD64. That avoids the target split that dec_r needs. RegRm does not write REX and does not mask rm. So it is only right for the low eight registers, and I still need to check that the back end never asks for more.

ADD and SUB with an immediate go through a Group1 helper, in one register and one memory variant. It picks 83 with a sign-extended byte when the value lies in -128..127, and 81 with a dword otherwise. imul with an immediate makes the same choice between 6B and 69. A shared Immediate routine writes the byte or the dword so the choice lives in one place. Some forms stay fixed-width on purpose: add_eax_imm32, and_eax_imm32, test_eax_imm32 and mov_m_imm. cmp_r_imm8 and cmp_m_imm8 always take the short 83 /7 form and accept only an int8_t. Beyond arithmetic, the back end also needs mov_r16_m with a 66 prefix, which fills only the low half of the register, plus cwde to sign-extend from AX. It needs fild_m32 and fistp_m32 to move between integers and the x87 stack. For branches it needs jnz_short and jns_short.

Short forward jumps need the length of the code they skip. Hardcoding those lengths would break as soon as an immediate crosses the 8-bit boundary. Backpatching would mean new fixup machinery. Instead, Measure runs the same emit callback against a scratch TCodeBuffer, using an emitter with the same target_, and returns the length as the displacement. Because the target carries through, target-dependent encodings are counted correctly. The cast to int8_t does not check anything, so callers must keep the skipped code at 127 bytes or less. An assertion there would probably be worth adding.

The boundaries need care. 127 and -128 take the short form, while 128 and -129 take the long one. Negative values must come out as correctly sign-extended bytes. Elsewhere, the lookup tables that generated code reads through absolute 32-bit addresses need memory below 2^31, which is why AllocateLowData exists. I should check that the Mem operands the back end builds for those tables go through Op correctly on AMD64.

Tests should pin exact bytes. They should cover add_r_imm, sub_m_imm and imul_r_r_imm at 127, 128, -128 and -129. They should check the reg/rm order of mov_r_r against add_r_r for a pair of distinct registers. They should check neg_r and cmp_r_imm8 with a negative byte. They should check that Measure returns exactly the number of bytes the same callback writes into a real buffer, on both IA32 and AMD64.